When an alignment-mode write (mode 3) stops partway, the user gets no warning that the radio is left with a mix of old and new blocks and must be written again, unlike a normal Download. The alignment write should warn in that case, and the alignment read should behave exactly like an Upload.

Today RunAlignmentReadWorker and RunAlignmentWriteWorker sit in the alignment code with their own copies of BeginTransfer and a Failure helper. The read is a near line-for-line copy of RunUploadWorker. The write simply closes the sink on failure and never checks protocol.RadioIncomplete(). RunDownloadWorker does check it, setting kRadioIncompleteStatus and showing kRadioIncompleteMessage. So a mode 3 write that dies after writing has begun, including after a cancel, leaves the user unaware. I'll move both workers beside the upload and download workers. The upload body becomes a shared read-into-buffer routine: Upload passes a scratch image and alignment passes `copy`. The incomplete-radio report becomes one helper that both write paths call, and results go through the same Outcome.

This avoids keeping two diverging upload copies. The declarations therefore move into this header, and the comment on the write gains the must-write-again rule. Tests should pin these cases. An alignment write that fails after it began sets the status text and shows the stop message, and one that fails before writing begins shows neither. The alignment read must still return Declined when "Overwrite original data" is refused, and on success it must set uploadCompleted and clear documentPath.